In the library-screen tests, the button-tapping helper calls the button's click directly. That would pass even if something on screen covers the button. A toolbar lies over the record panel, so the helper should click where the button appears on screen and let whatever is on top receive the click, as a real user's tap would.

Right now tapButton looks up the outlet on the given screen, or on top() when no screen is passed. It asserts the button is enabled and then calls button->click(). That goes straight to the button's clicked signal and skips hit-testing. So a button hidden under another widget, like the toolbar lying over the record panel, still "works" in tests. A user tapping there would hit the overlay instead.

I want the helper to map the button's centre into the screen's view() coordinates and send a real click at that point through the shared table-view testing helpers. Then the widget actually on top receives it. The screen is also being changed so that the toolbar's empty area lets clicks pass through to what lies below. With a real click, tests like tapping btnRecord check that pass-through instead of getting around it. The enabled-button assertion and the settle() that follows stay as they are. A test should check that btnRecord under the toolbar still responds to a tap.